Helpers for starting and watching child programs in tests currently live among the general fixtures, alongside scratch folders and file helpers. They should sit in a test-support header of their own, so process handling is kept apart from file fixtures and test files say plainly what they depend on.

Today the drop test waits for its probe with a deadline, polling waitpid with WNOHANG, and holds a Fixtures::TChildWatch on FPid while it does. Elsewhere, tests spawn tarnwick-pack, tarnwick-unpack, unzip and python through Fixtures::Run and read a Fixtures::TRun back. These child-process helpers are about process handling, not fixtures, so I am giving them their own Child namespace and tests/support/Child.h. Every user then includes that header and spells the names Child::TRun, Child::Run and Child::TChildWatch. The companion tests also repeat the same Run wrapper and scratch folder, and those probably fold into a shared Companion::TProgramTest.

In this file the only change is the include and the watch type. The waitpid loop and the deadline stay as they are. I won't leave aliases in Fixtures, because a stale use should fail to compile rather than hang around. Since behaviour doesn't change, the existing tests are the check: the probe is still reaped within StepLimit, and the runs still report ExitStatus, Out and Err as before.